When the host refuses or lacks the work-vector count, the block still registers, but its model instance may never be set up. Later calls such as outputs, update, the periodic output update and terminate then run the model on an instance whose host link is still null, or whose task ids would make the rate test read outside the host's tables. These calls should not run the model in that state. The outputs, update and periodic-update paths should instead report a clear error naming the method. Terminate should quietly do nothing for an instance that never started.

Today mdlOutputs, mdlUpdate, periodicOutputUpdate and mdlTerminate check only that the work record exists before handing it to the model's entry functions. The model trusts the host link that modelInitialize stores and the global task ids it uses for rate tests. Nothing here confirms that initialization happened. registerWorkRecord now treats a refused work-vector count like a missing counter, so registration carries on and the host reports the missing record itself. That makes a live block with an unprepared instance more likely. rateIsDueForTask reads the host's tables unchecked, and its contract is that callers check rateTestUsable first. So a null hostLink, or a negative task id, can send the model into memory it should not touch.

The frame cannot see inside the ModelInstance, because it only holds an opaque workRecord. So I'm relying on the new instanceLink adapter in ModelEntry, which returns the hostLink and the span of globalTid, and validBlockTable now requires it. With that, I can write one helper that every model-running call goes through. It returns false with a formatted diagnostic when hostLink is null (kNotSetUpFormat). For the first rate whose globalTid fails rateTestUsable, it reports kRateOutsideHostTablesFormat with the method name and the rate index. I'd rather check once at the frame boundary than scatter guards through each model's generated step code. Calling rateTestUsable inside rateIsDue on every step would also put the check in the hot path of the model itself.

Terminate is different. An instance that was never set up never started, so there is nothing to end. Raising an error during teardown would only add noise on top of the diagnostic the earlier call already raised. For terminate I check just the null hostLink and return silently, without the rate test. mdlUpdate runs the check before the plant's tid filtering, so an unready instance is caught even on ticks where the plant would skip anyway. That seems acceptable. Derivatives, systemReset and setup are left alone here. They probably deserve a look later, since they may also reach the model.

Tests should pin down several things. A host with refuseWorkVectorCount still finishes the sizes method, which the registration table now lists. Outputs, update and periodicOutputUpdate on an instance with a null hostLink set the not-set-up error naming the method and never call the model's entry. A negative globalTid produces the rate error carrying that rate's index. Terminate on an unready instance calls nothing and sets no error. A properly initialized instance still runs normally.